After switching the timing division and then undoing it, the active-steps slider can be left with the wrong range and count. This happens when the groove has a grouped block, because the undo's grid change is followed by a block change and the slider misses the grid update. Whatever the last change is, the slider should reach exactly the live groove's steps and show its current count.

Right now the slider is re-ranged only in two places. On TimingParadigmChanged, updateActiveStepsSliderForTimingParadigm sets the range to liveGrooveSteps and clamps the count, pushing a clamped value through sendNotificationSync. On TemplateChanged, updateActiveStepsSliderFromGroove does the work. Changes reach changeListenerCallback collapsed into one, and lastChangeType names only the last of them. An undo with a block restores the grid, and then the block's panel reports back, so the grid-change case never runs and the slider keeps the septuplet range. The division selector is already refreshed unconditionally through followTimingDivision, for the same reason.

I'll make the slider follow the groove the same way. Before the switch, whatever the change type is, I call updateActiveStepsSliderFromGroove. That lets me drop the paradigm-specific updater, the per-case calls, and also syncActiveStepsSlider in refreshUI and the ad hoc setValue in visibilityChanged. The open question is whether updateActiveStepsSliderFromGroove matches the old clamping behaviour, which pushed the clamped count to the processor. I still need to check that. The test should switch to QuarterSeptuplets, which should give 28 steps, then undo back to 64, both without and with a block. It should assert the slider maximum and value and the processor count each time. The change-type table also no longer needs a per-type "reranges" flag.